Markdown tables with many columns are slow to lay out in the message view. The cost grows with the square of the number of cells in a row, so wide tables make rendering noticeably sluggish. List items use the same tab stop that sets where text starts and pay the same extra work, though their lines hold far fewer tabs. Cells and list text should still start exactly at their column or indent, in both left-to-right and right-to-left messages, but the layout cost should grow only linearly with the number of cells.

Today leadingTab builds a QTextOption::Tab at the given position and picks its type from the layout direction: LeftTab for left-to-right, RightTab for right-to-left. Qt measures a right-to-left line's stops from its right edge, so a right tab is what makes the text after it start at the stop. tableView appends one such tab per column boundary, at the accumulated gridWidth. textView gives list items a single tab at their indent. The trouble is that with a left or right tab, Qt measures all the rest of the line at every tab it meets, and then throws the measure away. A table row is one line holding a tab per cell, so each row costs the square of its column count.

A delimiter tab avoids that. Qt places a delimiter tab by where its delimiter char falls, and if the delimiter never appears it places what follows at the stop, as a tab that starts its text there. That holds in either direction, so I can drop the layout parameter altogether. For the delimiter I pick QChar::ParagraphSeparator. A block's text never holds it, and cell text has it turned into a space. I should still check that the cell-text path really does that replacement. If a stray separator survived, the cell would be misplaced.

Both call sites then just pass the position. Tests should pin cell and list-item start positions in LTR and RTL to be the same as before. A wide table is worth a check too, to confirm each row lays out in linear time.